The pulse path of the voice effect ignores most of the voice controls. Its harmonics take their levels only from the source's peaks, so the timbre map, the shape (level-offset) filter, the voice gain and the odd/even amplitudes have no audible effect when it is active. It also comes out louder and broader than intended. Pulse-path harmonics should carry the same target levels the region path would give each harmonic, and each one should appear at its proper level and width in the rendered output. This makes both paths sound consistent and controllable.

Right now RunPulsePath builds a peak envelope from the source frame into cubicWork[0] with BuildPeakEnvelope. Each regular harmonic at k+1 times targetF0 gets its level by reading that envelope at f / nyquist. Nothing else feeds in. The region path instead computes every output level through voice_core::TargetLevel, which folds in the voice's envelope at the warped position, the sine-shape curve, the odd and even amplitudes, the gain, or the resonance model. So every one of those controls is dead on the pulse path. The fix for levels is to call the same TargetLevel per harmonic. Its reference frequency comes from voice_core::PeakFrequency on the reference frame at mapR[k], and one cursor is carried across the loop the way the region path does it. TargetLevel needs the CoreFrameState, so RunPulsePath gains a state parameter. The declaration and the caller have to pass it. I pass 22050.0f where the region path passes 3000.0f; I should double-check that this argument means what I want for full-band harmonics.

The second problem is in how the harmonics reach the spectrum. Today they go through SynthesizeFrame with an oversampling factor, which lays each peak's window lobe into the bins. But the frame driver already renders every bin of a transformed spectrum as a sinusoid at that bin's frequency under the analysis window, spreading it by the window's transform. So the lobe gets applied twice. That comes out about 3.5 dB too loud on average and twice as wide. Feeding SynthesizeFrame different parameters won't help, because any lobe laid in gets spread again.

Instead I put each harmonic in as just two bins: the one below its fractional position and the one above. Their weights are chosen so that spreading them by the whole-bin transform best matches, in least squares, the window's lobe at the true offset d. The lobe comes from NPW::MainLobeTable, indexed at 2048 + offset × 512 and treated as 0 outside the table, which covers the 4-bin main lobe. I sum the normal equations over offsets -4 to 5 and solve the 2×2 system. At d = 0 this should give (1, 0), the bin alone. The complex value is the dB-to-amplitude of the level times cos and sin of the pulse phase, scaled by each weight.

For edge cases, I skip frequencies that are not strictly between 0 and nyquist and skip the upper bin when it reaches n. The whole loop needs n ≥ 2. The determinant should stay well away from zero, since the two shifted lobes are never collinear. The final accumulation stays additive into outRe and outIm, leaving the imaginary parts of bins 0 and n-1 alone, as before. An extra voice's arrays are a slot in the ring of delayed spectra that already holds the next voice's earlier spectrum, so assigning would lose it; I'll note that in a comment. With SynthesizeFrame gone, the oversampling value and the trailing pulseFrame.Free are no longer needed. Whether pulseFrame itself and the peak-envelope helper still have other uses needs a look.

On tests, the unit test for regular harmonics should now expect every magnitude to equal the call's amplitude envelope (-20 dB flat), not the old source-derived slopes. That pins that levels come from the target path. Through the frame driver, the pulse path should still sing at the source or transposed pitch above the shaped noise. The 400 Hz untransposed voice probably needs a looser margin. Its fifth harmonic at 2 kHz now follows the resonance model into a valley between formants, which is right but sits closer to the noise.

The test voice fixture probably also needs headroom. At the true levels with the double-spread loudness gone, the formant levels run hot enough to clip once processing adds gain for transposition. Lowering peaks, resonances and the related feature word by a fixed amount keeps these tests meaningful.